The REAL*4 and REAL*8 PRODUCT along DIM still goes through the x87 one term at a time, while SUM along DIM already runs blocks of lines in SSE2 whenever that gives the x87's exact bits. Products along a dimension should get the same bit-exact SSE2 treatment, falling back to the x87 wherever the two units could differ. The point is speed without any change in results, under every control word the library supports. The boundary test that guards the sums should cover products too, including the new ways lines are grouped.

Today the unmasked REAL*4 and REAL*8 sums along DIM copy the running values into a buffer of the kind and take each term in SSE2: the operands are widened to double, added with addsd, and rounded by the store. After each block MXCSR is checked, and the block is redone on the x87 if anything happened where the two units can differ. The REAL products already combine each term into the result element in memory, just like the sums, so they fit the same scheme. mulsd under a 53-bit control word rounds the exact product exactly as fmul does. The cases where the results can diverge are the same as for addition: a rounded result beyond double range or subnormal, a subnormal operand, and which payload survives when two NaNs meet. So I extend the existing SSE2 path to products rather than writing a separate one. It also makes sense to change how lines are grouped for both operations. REAL*8 keeps a group of 8 running values in xmm registers. When DIM is the closer-packed dimension, a group takes a whole line at a time; when the lines are neighbours, it takes kSse2Steps terms per turn.

The boundary test, Sse2BlocksMatchTheX87AtTheirBoundary, now needs product rows that trip each refusal. For overflow mid-line I use 1e200 times 1e200 times 1e-200. That overflows on both units, since each step stores the running value as a double, and it raises the overflow flag in SSE2. The other rows cover an underflow to zero, a product that rounds as a subnormal and one that is exactly subnormal, and a subnormal term. They also cover NaNs of different payloads, infinity times zero (invalid), signed zeros, and a clean rounding case near 1. The REAL*4 rows mirror these at float scale.

The grouping changes mean the old layouts no longer reach every boundary. For DIM 1 I want a layout with 19 lines, long lines, and a remainder after the groups of 8. I also want long lines, whose terms run past one turn, and more lines than one buffer holds. For DIM 2 I want 1003 lines, which leaves a remainder group, and lines long enough to step past a group's turn. In two layouts only the last line is dirty. That checks the NaN scan after its full vectors, where a stray NaN in the tail is easiest to miss.

To make lines long without changing what the dirty row computes, I prepend `lead` identity terms: 0.0 for sums and 1.0 for products. Adding +0.0 to a nonzero value changes no bit. It can turn a leading −0.0 into +0.0, but the row's terms then follow from the identity, and that is still what the naive model computes. Multiplying by 1.0 is exact. The row length n therefore becomes the term count plus `lead`, and is computed per layout.

The clean lines around the dirty ones must stay clean under the operation. For sums, the random scaled integers are fine. For products they would overflow or underflow over long lines, so clean product terms are 1 plus a small random perturbation, which keeps every line near 1. I decide sum versus product from the entry name's first letter.

The test must keep requiring that every element equals the naive model's under each control word, and that MXCSR comes back unchanged. The internal comments describing the SSE2 path should say it now covers products. The benchmark should gain PRODUCT cases, with terms close to 1 so the long lines stay in range.